The comparison harness times the tevarin engine only in the way the reader now opens the collection, with the companion postings files. It cannot show how tevarin answered before the companion existed, so we cannot measure what the companion gains. When tevarin silently falls back without the companion, nothing in the output says so. I want a figure for the index files alone, shown beside the normal tevarin run but not counted as a peer engine. I also want each run to report how the engine actually answered.

Today the engine interface has Open, Run and IndexBytes, and the tevarin factory takes no arguments. Every tevarin run opens its three CIndex objects in the reader's default way. The only way to get a without-companion figure is to set the companion files aside by hand. Even a normal run can quietly end up without the companion, and we would be reading numbers we misunderstand. I'll give the factory a companion flag that defaults to true, so existing callers keep their behaviour. The run command will map a "tevarin-nocompanion" name to the flag set to false. I don't want a separate engine class, since the code and the index are the same and only one switch differs.

I also want a Note() on the interface, after the run, that returns an empty string by default. Tevarin will fill it per scope, saying whether the companion is in use and, if not, the status message. This still needs a look: the comparison tables should treat the new name as shown but not as a peer. Otherwise the results-writing code would need to carry the note through. A test should check that the default open reports the companion in use for all three scopes. It should also check that the nocompanion run says it used the index files alone.